Some lines in the upload and request-transaction code run past the project's column limit, so the formatter check flags them. They should be re-wrapped to fit the limit, in the style of their neighbours, with no change in behaviour.

In this header, the override of mivlakRequestDidSendData in KLMivlakTransaction sits on one over-long line. Its neighbours, mivlakRequestDidReceiveData and mivlakRequestDidSucceed, already break after a parameter and align the continuation under the first parameter. I am breaking it after sentByteCount so it reads like those neighbours and like the virtual declaration in the delegate base class, which needs the same wrap. I am not renaming parameters or shortening the signature. That would make the override drift from the base declaration for no gain.

The same kind of long line also appears in the transaction implementation, the upload queue and the upload record code. Those places get the same wrapping treatment, not a hand-picked style. Nothing semantic changes: override still matches and no default arguments move. A clean build plus a formatter run that reports no diffs pins this down. Behavioural tests need not change.